Some test sources for the analysis run have statements that run past the project's line-length limit and do not match the formatter's layout. This file should be brought in line with the formatting used across the other tests, with no change to what the tests check.

In `reportNotWritten`, two statements are laid out badly. The first builds the blocking folder path, from the absolute path of the data file's folder, the "/cantilever wall" part and the `blocked` suffix, all on one overlong line. The second is the `QCOMPARE` of `outcome.message`: its two-part string literal and the `.arg(files.report)` call are hung far to the right under `QStringLiteral`, so they also overrun. I am already touching the other GUI tests to share their main-form setup and example copying, and I want this file to pass the formatter as well. So I break the folder assignment after the `=` and move the `QCOMPARE` arguments onto their own lines.

This is purely a layout change, so the care goes into not altering meaning. The adjacent string literals must still concatenate to exactly the same text, with the `\r` separators and the `%1` placeholder intact. `.arg` must stay bound to the whole `QStringLiteral` and not to one fragment. The `mkpath`, the `removeRecursively` cleanup and the `RunStatus::OutputNotWritten` check stay as they are. No new test is needed. The existing data-driven `reportNotWritten` rows, with and without an earlier report, should pass unchanged, and that confirms the message text did not shift.